When an undo or redo step no longer fits the line list, the history is ended as intended. But any changes in that step that were already swapped stay applied, so the list is left half-changed. The list should be left exactly as it was before the failed step.

SwapNewestStep walks the newest step's changes in the given order and calls SwapChange on each one. When a change no longer fits, it clears the history and returns false. Any earlier changes in the same step that succeeded have already been swapped into the list, though. A multi-change step that goes stale, for example an add followed by an erase where the list was altered outside the history, can leave the list in a mixed state. That is exactly what the comment promises not to do. The fix is to walk back from the failing change to the start of the order and swap each earlier change again. Swapping is its own inverse, so doing it twice restores the list. These re-swaps should succeed because they only undo what just succeeded, so I can ignore their results. Only after that do I clear the history.

The test needs a step with two changes: an add plus an erase. Then the list is replaced with something that fits only the last change. It should check that undo fails, that done is empty, and that the list is unchanged.